Opening a file that carries the read-only attribute for Write or ReadWrite access, or with CreateAlways, should fail with EACCES, as it does on Windows. Today this depends on who runs the process: a privileged user gets a writable handle. Opening the same file for reading must still work, including taking a lock on it.

File::Open first opens the descriptor O_RDWR so that it can take exclusive locks, and falls back to a narrower mode only when open fails with a fallback errno. For an ordinary user, a file without write permission makes that first open fail. For root the permission bits are bypassed, so O_RDWR succeeds and the handle is allowed to write, or to truncate through CreateAlways. Relying on open's errno therefore cannot enforce the attribute. I will check the mode from fstat after the open: if access is not Read, or the open truncates, and S_IWUSR is clear on a regular file, I close the descriptor and throw EOSError with EACCES. Limiting this to S_ISREG leaves devices and FIFOs alone. The open also gets O_NONBLOCK so that opening a FIFO does not wait for a peer, and I clear that flag before the descriptor is used.

The test sets faReadOnly with SetFileAttributes. It checks that Write and ReadWrite with OpenExisting each throw EOSError with code EACCES, and that Write with CreateAlways also throws. A Read handle must still return "data" and must succeed with Lock(0, 1), so the read path and locking keep working.